The bending check treats every crossbar as a plain rectangle with tension bars alone, so a beam with a slab cast onto it, or with compression bars at the top, is under-credited. Users want to give the flange and top bars, and see M_ult and which case governs.

Today the header exposes only XiR, which rounds the unrounded xi_R to double. XiRExtended lives in the implementation's anonymous namespace and returns long double. The Bending result reports XiR, Xi, OverReinforced and MUltKnM and has no notion of where the compressed zone sits. For a flanged section the zone can stay within the flange or reach down into the web, and those cases use different formulas. The flange-and-web case carries xi_R into its next step. If it takes the double from XiR, precision is lost, so I move XiRExtended out of the anonymous namespace and declare it in the header. I keep it rather than duplicating the expression.

On Bending I add a three-way BendingZone (Rectangle, Flange, Web) and not a single flag, since within-flange and into-web differ. I add TopBarsCounted for x ≥ 2a′, when the compression bars enter M_ult. I add TopArmGoverns for x < 2a′, when Rs·As·(h0 − a′) exceeds the capacity without them. All default to rectangle and false, so existing callers are unaffected. Tests should cover each zone, the 2a′ boundary, and a plain rectangle unchanged.